The placeholder replacement passes and the cleanup of typed field values live inside the generation run's header and source. Anything else that fills a template, including tests, has to pull in the whole run. They should stand on their own, with unchanged behaviour.

The generation header declares four free functions next to the `Generation` class, and the generation source defines them: `DocumentValue`, `StoryPass`, `IssueDatePass` and `ShapePass`. They rely on anonymous helpers there: `replaceAll` (a literal, case-insensitive replace-all with wrap 1), `tag` and `issueDateTag`. None of this needs the run's session handling or error boxes, but it is reachable only through that header. I want to move these functions into their own header and source, and have the generation source include the new header. The other option, making the helpers visible from the generation source, would leave the coupling as it is.

Behaviour must not shift. `StoryPass` sets every find option. `ShapePass` passes only the text and leaves the engine's other settings. The issue date goes only through the selection and the shapes that hold text. `DocumentValue` turns a CRLF into one blank, and turns control characters below 0x20 (except tab), 0x7F, 0x2028 and 0x2029 into blanks. Callers and tests that reach these functions through the generation header need a look so they include the new one. Tests should pin down `DocumentValue`'s mapping, including that a tab is kept, and that each pass still runs in the same order of replacements.